The code that wraps several table and file writes into a single all-or-nothing change repeats the same begin, commit and rollback handling at every call site. Each copy can report failures a little differently. In this file, pairFill also writes its two paired lines with two copied blocks. Rollback handling and failure reporting should be the same everywhere, and the duplicated code should go.

Several callers build a TableTransaction by hand and then repeat the same steps: begin, do the work, commit, and on a DbfError roll back. Some of them swallow a failing rollback and some append its message, so failures are reported inconsistently. runAsOne already holds this logic, but it is inline and can only be reached through runAsOne. I'll move it into a member run(work) that runs the change as it was set up, returns an empty text on success, and returns the failure text with any rollback failure on its own line. runAsOne then ends in change.run(work). The doomed_ propagation to the outer change, used when joined_ and outer_ are set, has to move with it so nested changes behave as before. Then the callers in the audio gateway and grafoutputs switch to run.

pairFill already goes through runAsOne, so its transaction handling stays the same. The problem there is the two copied edit blocks for cur->recno and next. I'll replace them with a local writeLine lambda that takes recno, functie and fcttext. The `dim` checks are kept inside the lambda, so both lines still get In_Out and i_otext only when dim is set. The order stays the same too: the current line is written first, then next. Tests should check that a DbfError in the second write rolls back the first line as well. They should also check that a failing rollback adds its message on a separate line.